When playback is enabled, the shell builds the frequency views from the installed sounders and then reads the sounder list again to record which views exist. If the player's thread delivers a sounder report between those two reads, the recorded list already contains the new sounder even though no view was built for it. The report's later event then finds nothing changed, and that sounder never gets a view. Whatever is recorded as built must match the data the views were actually built from.

At present s_shell_modes::on_player_enable calls m_screen.create_freq_views(), which walks m_c.manager's installed sounders and adds panels. It then calls player_views(), which walks the manager a second time. The two walks can disagree when the player's thread adds a config in between, for example while update_layout runs. In that case m_player_views records a sounder that has no panel. When that report's event arrives, update_player_views probably compares the two lists, sees no difference, and never rebuilds.

My fix is to have create_freq_views return the configs it read, one per sounder, copied with emplace_back. It returns an empty vector when there is no sounder panel. A static views_of turns that list into views. player_views keeps reading the manager and passes what it reads through views_of. I choose this over adding a lock because the UI only needs a list that matches what was built. Any later report then shows up as a difference.

The header now returns std::vector, so it needs <vector>. The fake sounder panel gets a laid_out hook so a test can deliver a report in the middle of layout. The test should then show that the late sounder still gets its view.